The bench measures how fast a single picture is shown and how fast a zoom step is, but nothing measures stepping from one picture to the next in a folder. The window now draws the neighbours of the shown picture ahead of time, and we cannot tell whether that helps. I want figures for pressing Right through a folder, with and without the pictures drawn ahead, across several formats and sizes and with the largest-crop option on. A step should take 30 ms or less, and 0.3 or less of the time it takes without drawing ahead. A click on a far entry must not get slower, staying within 1.05 of its time without drawing ahead. The run should also report its peak memory, since holding pictures ahead costs memory.

Today the benchmark builds one window in `bench`, registers cases such as MaxCropSizeShow and ZoomStep, and lets the RecordingReporter collect per-case milliseconds for a few printed ratios. Each of those cases shows one picture in isolation. The window now owns a PictureCache, exposed through pictureCache(). After CropView::painted it prepares the neighbours of the shown picture, and showPicture asks the cache for the picture. Only the event loop running between keys makes that preparation happen, so a timing loop that never yields would measure the cache doing nothing.

I measure a step as a user feels it. The timer starts at goToNext and stops when CropView emits painted. The events are pumped in 5 ms slices until then, and the result is fed in through UseManualTime. After each step the event loop runs for half a second with a QEventLoop quit by a single-shot QTimer, as the pause between two key presses. That is when the neighbours get drawn. Timing the whole iteration would bury the step under the pause, which is why the time is set by hand.

The cost of a step should not change from one picture to the next, so the folder is ten symbolic links to one bench image. I make it once per picture under the temporary directory, reuse it if it exists, and keep the image suffix on each link so the loader picks the right format. Each run opens the folder, switches the cache on or off, sets the largest-crop option, reloads, selects the first entry and waits. At the last entry it jumps back to the first without timing, because a jump is not a step. That jump needs a pause of its own, or the first step after it would measure the cache still busy. The runs are jpeg at 24 and 48, png at 12, and jpeg at 24 with the largest crop, each with and without the cache, at a fixed 18 iterations.

A jump is the case drawing ahead can hurt. When the click lands, a neighbour is half drawn, and the loader has to give it up, as the new banded, abandonable sinkInto path allows. So I select an entry, wait only 40 ms, then click the entry half a folder away and time until it is painted. The starting entry cycles over the first half of the folder.

Medians and the maximum go into state counters, not the reported time, because the step targets are about the typical case. I then print each step's median with and without the cache and their ratio against the stated targets, and the jump ratio against 1.05. I probably need to confirm that RecordingReporter keeps counters keyed by benchmark name. I also need PictureList.h for select, selectedIndex and count. Peak memory comes from getrusage. I read ru_maxrss as kilobytes and divide by 1024, which is probably right on Linux but needs a look on other systems.

Edge cases. If painted never arrives, untilPainted spins forever, so the showPicture path must always end with an update of the view. It now does, with mCropView->update() after setting mNeighboursDue. A run that ends with nothing shown is reported with SkipWithError instead of a silent fast number. The maximum over steps assumes at least one iteration, which the fixed counts give. What the run must pin down is that both cache settings end on a painted picture, and that the printed ratios meet their targets.